Computing `brain_checksum` over large brain byte buffers is slower than it needs to be, because the sum is built one byte at a time. On little-endian machines it should run faster while giving exactly the same result as today, so existing checksums stay valid.

Right now `brain_checksum` returns the byte count for inputs shorter than 4 bytes. Otherwise it walks the buffer in 4-byte steps, assembles each word from four unsigned chars as little-endian (p[0] lowest, p[3] shifted by 24), and adds them with uint32_t wraparound. Any trailing bytes beyond a full word are ignored. Shifting and or-ing byte by byte like this probably keeps the compiler from vectorising the loop. On a little-endian host, a word copied straight out of memory already has the same value as the assembled one. So I add a `std::endian::native == std::endian::little` branch, using `<bit>`, that memcpys each word and sums it.

I use memcpy, not a reinterpret_cast to uint32_t*, because the data may be unaligned and should not be read through an aliased pointer. The byte-assembly loop stays as the big-endian path. The length-under-4 case, the skipped tail bytes and the wraparound stay the same. A test should compare the checksum against hand-computed values for lengths 0 to 3, exact multiples of 4, and lengths with 1 to 3 trailing bytes, including high-bit bytes and sums that overflow.